orbal-cli has no way to show which key a site derives with, and no way to check a running e-ORBAL server from outside. Two sites cannot easily confirm that they share a key, and a monitor cannot tell whether a server answers correctly. I want a `check-value` command that prints the key check value, and a `probe HOST PORT [--expect LINKAGE]` command that sends one known request to a server and judges its answer. Both must be listed in the general usage and have their own help text. The probe's help must state its exit statuses, because monitoring scripts will depend on them.

This file holds orbal-cli's help texts. kUsage is the general listing of commands. There is one constant per command: kAnonymiseHelp, kConvertHelp and kServeHelp. CommandHelp maps a command name to its constant and returns an empty view for any name it does not know. Main dispatch is gaining `check-value` and `probe`, and its "missing command" message will name them. So the help must keep up. Otherwise both commands would be missing from the listing, and CommandHelp would return nothing for them, which probably leaves a usage error with no per-command text.

For `check-value`, the help says what the value is, in the user's terms. It is the linkage number of the fictitious identity 0000000000000, born 01/01/1900, sex 1, and it matters because sites that print the same value derive with the same key. Main treats check-value like anonymise and serve: it takes no argument. So the usage line is just `orbal-cli check-value`.

The `probe` help needs more care because its readers are operators writing monitors. It has to say several things:
- Only IPv4 is accepted.
- The request carries the check-value identity with a blank stay number.
- The answer must be 45 characters and a NUL, with a right check value, the expected field codes, a well-formed linkage number and the stay number given back.
- `--expect` also compares the linkage number with a value taken from `orbal-cli check-value` where the key is.
- The probe gives up after 5 seconds and loads no key. Main dispatches probe before any key handling, so a monitoring machine never needs the key.
- The server logs and counts the probe like any other client, so the probing machine's address must be authorised.

I also document exit statuses 0, 1 and 2, and that a failure is a single line on standard error. A script that can only see the status code then still gets one readable reason.

I could have written only the general listing and left the per-command text out. But the existing commands each have a constant, and CommandHelp is how per-command help is found, so I follow that pattern. In kUsage I keep the existing column alignment. "probe HOST PORT" fills the name column exactly, and the description starts in the same column as the others. I place check-value after convert, keeping the listing's existing order, and probe after serve, since it is the client of serve.

A test should pin down that CommandHelp returns non-empty text for "check-value" and "probe", and still returns empty for unknown names. It is probably also worth checking that the general usage mentions both commands. The server-side test already drives probe end to end against a real server, so the help test only needs to cover the help text itself.